When a triangle's corners are needed again after culling, the only way to load them is a call that also works out the face's centroid in object space. That centroid is wasted work there. Loading a triangle's corners on their own, without the centroid, should be possible with both the cached and the uncached corner sources.

Both corner sources expose one call, `Use(fan, normal)`. It loads the three corners, through `corners.Use(fan)` in the cached one and through `fetch` into `fetched` in the other. It then builds a `FaceInWorld` from the centroid of the three positions and the given normal. Projection now hands only bare `TriangleId`s from one thread to the threads whose rows they reach. A thread drawing such a triangle has probably passed culling already, so it wants the corners but has no use for the face or a normal.

I'll split the corner loading into its own `UseCorners(fan)` in both classes and have `Use` call it before building the face. That keeps one path for loading corners and leaves `Use`'s result unchanged. Adding a flag to `Use`, or a dummy normal, would be clumsier. A test should check that corners loaded either way match, in both the cached and the uncached source.